The filter entry point wraps request setup and the filter run in its own try/catch that logs "out of memory" or "unexpected failure". This duplicates failure handling that belongs with the run itself. The entry point should just fill the request and hand off, while errors stay trapped and reported and the process exit status stays meaningful.

Today NorviPSFilterMain, which is noexcept, first rejects bad argument counts, then fills a FilterRequest from argv[0], argv[1], argv[2], argv[3], argv[5], an optional argv[6], and the PPD and DEVICE_URI environment variables. It calls runFilter inside a try block. That block catches std::bad_alloc and any other exception, logs them, and returns 1. Filling the request only assigns pointers, so the try really guards the run and nothing else. I want that trapping to live in one place beside the run, so other callers get the same handling and the entry point gets simpler.

I'm replacing the call with RunNorviFilter(request) and dropping the local try/catch. A comment will note that filling the request allocates nothing. This is only sound if RunNorviFilter is itself exception-trapping and returns nonzero on failure. I still need to confirm that in its definition, because an escaping exception from a noexcept function calls std::terminate. Tests should check two things. A throwing or out-of-memory run still logs and exits with 1 rather than aborting. A normal run's return value passes through unchanged.